Combining two envelope results as a weighted sum means building full scaled copies first, and comparing critical ratios between results whose reaction envelopes differ in length should leave both results untouched. I want the same numbers and failures as today, with less copying and no side effects.

Today `CEnvelope` offers only `operator+=`, so a weighted sum such as `(a * fa) + (b * fb)` has to scale whole copies before adding. I want `AddScaled(other, factor)` to give exactly what adding a scaled copy gives. Each product `other.val * f` must be rounded on its own before the add, so results match bit for bit. `+=` then becomes `AddScaled(other, 1.0)`. The reaction branches need the same care. When this envelope has one entry and grows to the other's length, each new entry is `other * f + a`. When the other has one entry, that entry is scaled once and added everywhere. Other length mismatches still change nothing. `CEnvelopeResults::Combine` and `AddScaled` build on this.

For ratios, `GetCriticalRatios` becomes const. I want `GetCriticalPairMatching(other)` to return the critical pair this envelope would have after `ExtendToMatch`, without extending it. Tests should pin that `AddScaled` equals `+=` on a scaled copy for every reaction length case. They should also check that `GetCriticalPairMatching` equals copy, extend, then `GetCriticalPair`, and that both results are unchanged after a ratio comparison.